When a damaged settings file cannot be moved aside before being replaced, the user sees a warning saying the file "is replaced now" before the replacement has actually been written. If the write then fails, that warning was false. The warning should only appear after the new file has been written successfully, so what it tells the user is true.

In TRecordFile::Write, when FDamaged is set, the code tries KeepAside on the file. If that throws and there is no backup, the exception is rethrown. If a backup exists, the catch block shows the "could not be kept aside" message box right away, guarded by FToldNotKept. Only after that does the write itself run. So if the write throws, the user has already been told the file was replaced, and FToldNotKept is already true. The next attempt would then stay silent even though the message was never true. The fix is to catch the failure message in a local QString, NotKept, inside the catch. The box, and the setting of FToldNotKept, move to after the write succeeds and after FDamaged and FKnownContent are updated.

I am not moving the whole KeepAside call after the write, because the damaged content has to be set aside before it is overwritten. Only the notice can be put off. I test with isEmpty on NotKept, which assumes Failure.Message() is never empty. That is probably fine, but it is worth checking. The box stays before BackupFile, as the old one did, since it speaks of the existing backup. A test should make KeepAside fail with a backup present and make the write fail: no box is shown, and a later successful write shows it once. A clean write with a failed keep-aside should still warn only once.